Creating server books runs an extra step afterwards that resets the counter of every identity column in the schema. It is a blanket pass over the whole schema and no longer belongs in book creation. Creation should just build the books and commit.

Right now CreateServerBooks builds the schema and, for StarterBooks, runs starterBooksSql(). Then, inside the same transaction, it runs an anonymous do-block. That block walks information_schema.columns for every identity column in current_schema() and calls setval so each counter restarts at max(key) + 1. It exists because the seeded rows come with explicit keys, and the server's sequences would otherwise hand out values that collide with them. I want book creation to stop doing this sweep. It touches every table with an identity column, seeded or not, and hides whatever the seed data needs behind one generic pass.

Before I drop it, I still need to confirm how keys are now assigned for seeded rows. Probably starterBooksSql() or the schema script handles it, but I have to check. The server test's insert into Valuta was only there to pin this behaviour, so it goes too. The session-placeholder fixture in that test also now records machine=far;pid=1;backend=99999, so it reads as a session of another computer.